Attack detection is one of the hottest paths in the engine. It runs many times per node, both in move generation and in legality checks. Today the attack tests sit out of line in the implementation file, so callers cannot inline them. Each call also indexes the wider attack table. On top of that, legality checks for king moves and en passant, and the king-move probe in evasion generation, play each move out and take it back just to ask whether the king ends up attacked. The goal is to make these checks cheaper while keeping results exactly the same.

Right now `IsSlider`, `RayIsClear` and `OfficerReaches` are file-local helpers in the anonymous namespace. `PieceAttacks` and `IsSquareAttacked` are defined out of line. `OfficerReaches` looks up `Attack(to - from)`, checks the mask against `PieceBits`, and walks the ray for sliders. `IsSquareAttacked` scans the two pawn origins and then the officer list. It skips entries whose piece is `Empty`. IsLegal calls MakeMove, IsSquareAttacked and UnmakeMove for king moves and en passant, and TryEvasions does the same for king moves. I want all of this moved into the header as inline functions so the generators and the search can inline them. I'll also switch the lookup to the `AttackMaskBytes`/`AttackStepBytes` tables that `BuildAttackTables` already fills. Differences stay within -119..119, so the low byte keys them uniquely, and the step byte has to be read back as `int8_t` to keep its sign.

Dropping the `entry.piece != Empty` guard should be fine. A captured entry has piece 0, which carries no bit in any mask, and that is worth stating in a comment. I'll still confirm that `PieceBits[Empty]` really is zero.

I don't want to keep making and unmaking moves. Instead I'll add an "attacked after" variant that takes a vacated square and an occupied square. Pawns or officers standing on the occupied square are treated as captured. Ray walks treat the vacated square as empty and stop at the occupied one. The callers then go through a `LeavesKingInCheck` helper, which still needs writing. It must handle the king's own move, where the target becomes the new square. It must also handle en passant, which clears two squares, so one vacated square may not be enough, and that needs care. Tests should compare the old make/unmake result with the new one across perft positions. Those positions should include en passant discovered checks, kings stepping along a slider's ray, and king captures of defended pieces.